Three tray-mode behaviours have no desktop test guarding them. First, after the device has been away long enough that the settings dialog comes back with "Error connecting to host", pressing Connect with unchanged settings must reconnect and keep serving the serial program that still holds the program's port. Second, if the tray menu was opened before a serial program took the port, choosing Configure must be refused with a message, leaving the link and that program's traffic untouched. Third, a termination request while the external configurator runs must end the program promptly and cleanly, without waiting for the configurator to exit.

The desktop tray fixture currently starts the program through StartProgram with only an autoStart flag, so every run uses the same TCP timeout in the ini. That is fine for the existing checks, but an outage scenario needs the connection attempt to give up quickly so the dialog returns with its error within the test's wait. I want StartProgram to take a tcpTimeout defaulting to 5000, passed on to ProgramRunner::IniText. Whether IniText already accepts that argument and writes the right key still needs a look; if not, the runner support has to change too.

Several scenarios need the same setup: program started with AutoStart, the device accepting, the COM4 port present, the icon docked, and a raw serial client on the port whose first byte has reached the device. That last step matters because it proves the client really holds the port and data flows before the event under test. I'll wrap this in a helper on the fixture and keep opening the client as its own step, since the Configure scenario has to open the client after the menu is already up. The client needs a small pty support class able to open the port path, go raw and write everything; I'll add that to the test support folder if nothing like it exists yet.

To spot the dialog or a message box I can't rely on titles, so I'll pick any viewable, non-override-redirect window of the program's pid that is neither the tray icon nor the 131 by 231 skin. Pop-up menus are override-redirect, so they are excluded. This is a geometry-based guess, but it covers both the settings dialog and a refusal box without caring which it is.

For the outage, the device stops listening and drops the link; with a 500 ms timeout the dialog should appear. I then listen again, focus the dialog by its window id and press Return, which should trigger Connect with the same settings. The test pins that the device gets a fresh Accept and that bytes the still-attached client writes afterwards arrive, so the reconnect must not have required the port to be free or recreated it under the client.

For Configure, I open the menu, move the pointer well away so hover doesn't change the selection, then let the client take the port, then walk down six entries and press Return. The menu was built while the port was free, so Configure is still offered. I expect a refusal window within 10 seconds, the peer not closing within 1500 ms, and further client bytes still arriving. The keyboard count is tied to the current menu order, so a reorder will break this test; that's acceptable and visible.

For termination, I drop a shell script named VaskorConfigurator in the program folder that records its pid and execs a 30-second sleep, so launching it succeeds but does not return for 30 seconds. After choosing entry 6 and seeing the pid file, I send SIGTERM and require exit code 0 within 5 seconds and an elapsed time under 2000 ms; the program probably shouldn't block on waiting for the child. Afterwards I kill the sleep myself so it doesn't outlive the test. Including signal.h is needed for SIGTERM and kill.